When the SD controller's data phase times out, the HAL gives up but leaves the controller's data path and internal DMA running. The card can keep sending, so bytes may land in (or be read from) a buffer the caller has already freed or reused. Any data transfer the HAL stops waiting on, whether it ends or times out, must leave the caller's memory untouched from then on. The DMA address setup must also receive the transfer length, as the board's bus-address mapping now requires.

Today `vexo_hal_sd_cmd_wait_data` polls `STA` for the end flags. On timeout it only writes `kStaticFlags` to `ICR` and returns `VexoHalSdErrorTimeout`. `IDMACTRL` stays set to `SDMMC_IDMA_IDMAEN` and `DCTRL` keeps the value `vexo_hal_sd_cmd_config_data` gave it, so the controller can still move bytes through `IDMABASE0`. On the normal path the function clears `ICR` and then `IDMACTRL`, but never resets `DCTRL`. The code path that waits on a transfer and the code path that abandons one therefore disagree about what "stopped" means.

I want one routine that stops the data path for good. It zeroes `DCTRL`, then `IDMACTRL`, and clears the static flags last, so anything raised while stopping is cleared as well. `wait_data` will call it on every outcome. I am exposing it in the header rather than keeping it file-local because the block-transfer driver has its own failure path that must stop the data path the same way before it tells the card to leave its data state. That CMD12 stays the caller's job, because this routine touches only the controller. `SDMMC_DMA_ADDRESS` now takes `length`, because the simulated board maps a buffer plus a size to a bus address. The device-side definition of that macro probably needs the extra argument too, and I still need to check it.

A test should run a slow card, let the driver give up, and free the heap buffer at once. It should then confirm that no late bytes arrive. A use-after-free would show under the sanitizer, and without it the buffer's bytes should be unchanged. The test should cover both reads and writes, and then check that the card answers again afterwards.